Building library templates from a component report goes wrong quietly when the report is damaged. A pin count that is not a number gives a component with no pins. A short pin list goes unnoticed. Every existing .h in LIB_H is wiped, so hand-edited headers are lost. A broken report should produce nothing and say why. Headers the user changed should survive unless they agree to delete them.

Today readLibReport drops out of a component when "Number of Pins:" does not parse. The component is still pushed, so an empty template is written. When the report lists fewer pin lines than promised, the loop just stops at the end of the text. CreateLibTemplates also deletes every .h in LIB_H before it writes anything. I will have readLibReport collect faults with the line number, through an optional QStringList pointer that defaults to nullptr so existing callers keep working. A negative count also counts as a fault. CreateLibTemplates reads the report first and refuses, showing the faults, before it touches the directory.

For the old headers I compare each .h against the exact bytes this run would produce. Our own ones go silently. Any other header needs a yes, no, or cancel answer. Cancel does nothing, and No keeps the header while the new template takes a free name. Success is reported only when every write succeeded. The tests need a clean report without the bad 3PH entry, plus the exact fault text, a silent second run, and the cancel and no paths.